Several test files and at least one export source no longer match the project's clang-format style. Many lines run past the configured column limit, and one test lists its includes out of order, so running the formatter over the tree rewrites them. That noise hides real edits in later reviews and makes any format check fail. I want the DOCX writer tests, and the other affected files, brought into line with the formatter's output. Nothing else should change: every assertion, expected string, loop and test name must stay exactly as it is now.

The DOCX writer test file checks the exported package in several ways. It confirms the list of part names, follows each relationship target to a part that exists, reads the content types, collects the text-box texts, and checks the w:sz values for shapes and for the style defaults. The logic is fine. The problem is layout. A number of statements are written on one long line: the cleanPath call in expectValidPackage, the chained select_node(...).node().attribute(...).value() lookups, the initializer lists that drive the range-for loops over texts and font-size cases, and the EXPECT_STREQ calls that end with a streamed message. These lines are longer than the formatter allows, so clang-format would break them.

The simplest fix that stays consistent is to write exactly what clang-format produces under the project's existing configuration, rather than wrapping lines by hand where I think they read best. If I wrap by hand, the next formatter run will probably undo it, and we are back to noisy reviews. So the breaks follow the formatter's choices. A long assignment moves its right-hand side to a continuation line after the `=`. The EXPECT_EQ on the names vector puts `names` alone on the first line and aligns the vector literal under it. The content-type lookup is long enough that each member call in the chain goes on its own line. Some EXPECT_STREQ calls break right after the open parenthesis, and others keep the first argument in place and align the second under it. A trailing `<< message` goes on a continuation line. A long range-for initializer moves below the loop variable declaration.

Edge cases matter only for string content. None of the string literals may be split or changed. That includes the multi-line code sample with its embedded newline, the "... ..." text, the XPath expressions and the content-type URI. Breaks should fall only between tokens. Where the formatter needs to split a long message literal, it is better done as two adjacent literals, which the compiler joins back into the same text. That is how the layout-error message in the chart export source would be handled. The Case{...} list of float/string pairs keeps its order and values.

The same work applies to the files that change with this one. The Word export call-sequence test gets its chained `<<` appends and ExportChartWord call reflowed. The export source gets its long failure message and its yEnd expression wrapped. The LibreOffice conversion test gets its loops, split calls and QProcess argument list rewrapped. Its include order also needs fixing, because "export/DocxWriter.h" sorts before "export/ExportWord.h". Other files in the tree may have the same drift and still need a look with the formatter before I call this done.

I won't touch the formatter configuration itself. The goal is to match the style the project already declares, not to change it. I also won't fold in any cleanup beyond layout, so the change stays purely mechanical and is easy to review.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites build and report exactly the same assertions as before, including the skip path when soffice or pdftotext is missing. The second thing to check is that running clang-format over these files afterwards produces no changes. That second check is the real proof that the task is finished.